The profit-by-product report totals each product's sales at the listed line amounts and ignores the discount on the bill. The profit-by-customer report counts what customers actually owe. So the product rows do not add up to the customer rows, and product profit is overstated wherever a sale carries a discount. Each product's sales amount should be each line's amount at its bill's discount rate, worked out the same way as the bill line export's discounted amount. A rate of 0, or a rate that is not a number, means no discount. Quantities and costs stay as they are.

Today a product's totals are two texts, `quantity` and `amount`. They read the way sum(数量) and sum(金额) over the product's lines would. `BillNumbers` is only a set of bill numbers, and `LineFilter::Bills` takes a line whenever its bill is in that set. `BillsMeeting` fills the set from the index of the documents by type and date. The discount rate, 折扣率, belongs to the bill, not to the line. Nothing on the path from bills to line totals carries it, so no caller can ask for a discounted figure.

A SQL expression per line would work for the statements that join lines to bills. The one-pass walk and the set-based filters, though, total in C++ through `SqlSum`. Rewriting those as joins would give up the single pass that makes them cheap. I would rather carry the rate beside each number in `BillNumbers`. The `TextIndex` already maps a number to its place in `order_`, so a parallel `rates_` vector with a `ratePercentOf` lookup costs little. `insert` gets a default of 100, and if a number is met again it keeps its first rate. `Sums` gets a third text, `discounted`, which stays empty unless a caller asks for it.

How a caller asks is a `BillDiscount` switch on `OfBills`, `OfProducts`, `LineFilter::Bills`, both `BillsMeeting` overloads and `SumProductsInBills`. It defaults to leaving the discount out, so existing callers and their costs do not change. The cost matters: the rate is not in the type-and-date index, so applying it forces `BillsMeeting` to read the documents themselves. They are read in stored order unless a period picks some of them on the index. For that reason the report should ask for the rate only where the figure is used. The ever-sold set that merely lists products under a period should stay on the cheap path. `LineFilter` also needs a `discounted()` flag so the walk knows when to look the rate up.

Each discounted line is 金额 × rate / 100. That is a computed double, not a column value, so `SqlSum` needs an `add(double)` that adds it the way sum() adds a real. Its text can no longer come from asking the connection to render the value. A shared `RealText` writes a real the way SQLite shows it, and a real total of `amount` now reads that way too. The header comment should say so. The rate itself comes from `BillRatePercent`. A stored value that is 0, blank, not purely a number, or not finite means 100, which is no discount. Blanks around the number are allowed. Negative rates and rates above 100 pass through as they are.

The profit-by-product report then reads `sums.discounted` for its amount in all of its paths: one product, no period, a period decided per bill, and the `OfBills` fallback. That lets its products add up to the per-customer report. The per-customer report's call to `text` changes with `SqlSum`. Other implementations of these declarations, such as the per-product statements and the one-pass walk, still need a look to make sure each one fills `discounted` consistently.

Tests should pin several things down. `discounted` must equal the sum of amount times rate over 100 per product across `OfBills`, `OfProducts`, `SumProductsInBills` and `SumLinesInOnePass`, and those entry points should agree with each other. `discounted` must stay empty when the discount is left out. Rates of 0 and non-numeric rates must count as 100. A duplicate bill number must keep its first rate. Adding a double must make the total render as a real.